Today a transcoding job reads, demuxes and decodes on the same thread that filters, encodes and writes, so input and output work take turns instead of overlapping. We want a job that allows it to read and decode on an input thread of its own, while the current thread handles the output side. The output must stay exactly the same: the same packets in the same order, and the same timestamps, sync decisions and hook arguments. The one-thread behaviour has to remain available for callers who need it, because it is the reference and the fallback.

In the video path the output side reads the input stream's clock fields directly. FilterVideo writes ist.Pts from the filter graph's timestamp and compares it with Job.StartTime. DoVideoOut uses ost.SyncSource->Pts to place the picture in frames and to ask ClockAgrees whether the audio of the same file saw the same jump. With SameQuality set, it copies ist.Quality. The audio path, stream copy, hooks and ClockAgrees all do the same. Once decoding moves to its own thread, the input side keeps moving Pts, NextPts, DecodedFrames and Quality ahead of the frame the output side is working on. Reading them directly would then mix clocks from different moments, and that would change sync, dropped or duplicated frames, and the jump detection.

My plan is to give every input stream a view of those fields that travels with each frame the output side consumes. The output side would then read the view while the pipeline is running and the live fields otherwise. Job.OutPts, OutNextPts, OutDecodedFrames and OutQuality make that choice based on Pipelined. OutPts returns a reference, because FilterVideo assigns the graph's timestamp into it and the sync code later in the same path must see that value. In serial mode nothing changes, because every accessor falls through to the old field. I choose the accessors over copying the live fields under a lock. A lock would serialize the two threads again and still would not tie the values to the right frame. The accessors also keep each call site a one-word edit.

Other places need to change too. The audio DoAudioOut, the stream-copy dts fallback, the hook calls and ClockAgrees all move to the accessors. FillMissing has to be queued rather than called from the input thread. The input side bumps a PtsVersion whenever it sets Pts, probably so the pipeline knows when to snapshot a new view. I still need to check that every other output-side reader of ist.Pts goes through an accessor.

For tests, I will run the same inputs with SerialLoop on and off and compare the output packet by packet. The inputs should cover a -ss start time, timestamp jumps beyond DtsDeltaThreshold in one stream but not the other, frame-rate sync that duplicates and drops frames, SameQuality, and the hook arguments.